When a restart report arrives, the TTFF display waits out a short pause before it starts, and that pause currently blocks: while it runs, the window does not respond to anything. The time shown also leaves the pause out, so it reads about a second less than the receiver's own time from its restart report to its first fix. The pause should not block the window, and the display should count from the restart report, pause included. The intake tests also need NMEA sentences whose checksums match their contents, so that they still reach the code they are meant to test.

Today, feeding a block that holds a restart report into the dialog starts the TTFF display only after a pause that blocks the caller. The intake test restartReportStartsDisplayOnce accepts this. After feeding a report, kGga and a second report, it times the call and expects a start to have come with an elapsed time of at least 950 ms and under 1900 ms. Without a start it expects under 900 ms. So the window stalls for about a second on every restart, and the display, which starts after the pause, under-reports the fix time by the pause. The end-to-end TTFF test even builds in that shortfall by comparing the shown value with ttffSeconds minus 1.0.

My plan is to make the pause a timer and start the display from the moment of the report. The option of keeping the blocking pause and adding the pause back into the display would fix the number but still freeze the window, so I leave it aside. With a timer, the feed returns at once, and the display start happens later on the event loop. The dialog tests and the cycle tests expect the counting to include the pause ("counted from the restart report, pause included"), and the cycle script starts the display at t instead of t + kTtffStartPauseMs.

There is one edge case. A fix can arrive during the pause, before the display has visibly started. The dialog test "a fix during the pause is shown at its time" expects 0.7 s for a fix 700 ms after the report. The display timer should not be left running in that case, so a start that comes after a fix has to show that fix's time and stay stopped.

For restartReportStartsDisplayOnce, the test has to state the new behaviour clearly. The feed returns in under 900 ms. Nothing has started right after it. After waiting kTtffStartPauseMs plus 300 ms, exactly the expected number of starts has happened. Waiting for the timer is needed, because otherwise a start that never fires would look the same as a correct non-start. The check on the report's own row, counting both lines after the first, stays as it is.

The other fixes in this file are NMEA checksums. Many test sentences carry checksum bytes that probably do not match their contents: kGga, the GNGGA and GSA variants, the GST line, the GGA in handlersRunOnlyOnUpdate, positionShown's GGA, the lamp test GSAs including the all-empty 99.9 one, and kGpsSky and kGpsUsed. If intake checks or counts checksum mismatches, these sentences would not reach the code under test, or would fail for the wrong reason. I correct each one so that it matches its body. The "longer" GGA in tableFitsContents keeps the same checksum as gga2, which is consistent because its extra characters are an even number of commas.

Alongside this, other tests change SBAS labels so that numbers are shown as sent (S34 rather than S121). They also let a satellite named by the shared numbering table be filled as used, so the single-band comparison tolerates that one fill difference. None of that touches this file's expectations beyond the GSA sentences I am correcting. It is still worth checking that the fixedSatellitesAndLamps grid expectations hold with the corrected sentences.